The MOS Burger benchmark times the cut of the data file, but nothing puts our figure next to the Python reference script that already lives beside it, and nothing reports how much memory the cut takes. We have goals on both: the whole cut (read, convert, cut, build rows for all 47 prefectures) should take at most 0.30 of Python's time on the same file, and its heap peak should stay within 3 times the file size. After the benchmarks run, the program should print both figures so we can check them against those goals.

Today the benchmark program registers Google Benchmark cases such as BM_MosAllPrefecturesCutEachTime and BM_MosCutDataFile. With --write_data it can save the generated file so someone can run mos_json_compare.py by hand, but the program never runs that script or compares against it. It also never measures memory. The goals are a ratio against Python and a ceiling relative to the file size, so I want both reported on every run without any manual steps.

The data file API is changing at the same time. MosDataFile now owns a single converted text line, and FindRecordStarts returns MosRecordStart values, which hold an index and an ItemMark, where it used to return item indices into a vector of strings. BuildMosStoreRow now takes an ItemReader, which comes from RecordReader(data, start). The existing all-prefectures benchmark has to switch to iterating MosRecordStart and calling RecordReader, or it will not compile. That switch is mechanical.

I will write CutAllPrefectures, which does the whole job the way the collector does it but without pauses or output: read the file once, then for each prefecture find the record starts and build every row, counting rows. The timing comparison and the heap measurement will both use this one function, so they measure the same work. The other benchmark file in this change uses bench::RunYardstick for the Python side and bench::PeakHeapOf for the heap, both from the shared bench support header. I will follow the same shape there: best of 10 runs in wall time with steady timing, not Google Benchmark's averaged numbers. Python reports its own best, so a best-against-best comparison is the honest one. Putting this inside a BENCHMARK case would mix it into the library's reporting and repeat it per iteration, so it runs once, after RunSpecifiedBenchmarks and Shutdown.

There are some details to get right. The first call to CutAllPrefectures builds the code page table, so I make one untimed warm-up call before the timed loop. Otherwise the first run would carry that cost, although best-of-10 would mostly hide it anyway. The file goes to a fixed name in the temp directory and is removed at the end. RunYardstick probably returns a non-positive value when python3 or the script fails. In that case I skip the ratio line and still print our time and the heap peak, so a machine without Python still gets useful output. The heap ratio divides by DataFile().size(), which is the UTF-8 size of the generated file, the same bytes that get written.

I print the file size, the store count and our time, then ours divided by python with the goal of at most 0.30, then the peak in MB and as a multiple of the file with the goal of at most 3. Printing the goals next to the numbers makes a regression obvious on sight. The header comment should say that the program now runs the script itself.

This is a benchmark, so I will not add a pass/fail test here. The correctness of the new record-start API belongs in the cutting tests, which are being updated alongside this. They should pin that the first store in the file, with its pref_na at index 8, now gets start 0, and that a pref_na item at index 7 gives no record.